Each simple text command (the line sorts, the duplicate removals, the ASCII filters, keep-numbers, consecutive-whitespace removal, slugify, blank-line removal, escaping and slash stripping) is written out as its own class with a hand-written name() and run() that do the same thing: mark the run, apply one pure text function, and complete successfully. That repetition makes new commands tedious to add and lets names and behaviour drift apart. These commands should be declared once, each as a display name paired with its transform, and keep exactly the names and output they have now.

Today every one of these commands has a name() returning a fixed string such as "Sort Ascending Ignore Case" or "Remove Duplicates Ignoring Whitespace and Case", and a run(Completion) that calls willRun() and then complete(completion, someTransform(text), true). The transforms themselves (sortLines with a StringCompareOptions value and a descending flag, sortLinesNumerically, removingDuplicateLines with its option struct, filteringAscii, keepingNumbers, removingConsecutiveWhitespace, slugified, removingBlankLines, escapingString, strippingSlashes) are already free functions that take the text and return new text. The classes add nothing beyond the name and the pairing.

Because the pattern is identical, I want one generic command that holds a name and a transform and does the willRun/complete step itself, driven by a table of entries. Those entries can stay close to the transforms. I could add a helper macro or base class to shorten each class, but the tests would still need one type per command, and every file would keep its own copy of the boilerplate. With a table the run logic lives in one place, and the Completing.h include can leave these files, because none of them calls complete() any more. Commands that really prompt, such as ZRemoveLinesContaining, keep their own classes.

I have to keep each display name word for word and keep each transform's arguments as they are now. That includes the pairs that behave the same today: ZKeepAscii and ZRemoveNonAscii both call filteringAscii with KeepAscii, and ZKeepNonAscii and ZRemoveAscii both use KeepNonAscii. The calls to strippingSlashes and escapingString pass only the text and no parts count, and they should stay that way so their default behaviour holds. The completion still has to report success (true), and a run with no completion must still work, since a test covers that.

The headers that declare these classes, and whatever builds the command list or menu from them, need a look. Those places should get their commands from the table, and the old class declarations should go. Any other references to types like ZSlugify or ZStripSlashes need the same treatment. The tests must stop naming the concrete classes. The sort command suite already builds instances through a maker<T>() template, so I will change it to look commands up by their old identifier in the table, through a shared test helper, so the case list reads almost the same.

The parameterised tests should confirm that each entry from the table reports the old title, gives the expected output for the existing inputs (mixed case, padded lines, numeric lines with blanks and text), and runs without a completion. I would like the same coverage for the ASCII, cleanup, blank-line and escaping commands, so that no entry is missing from the table and no name or transform has been swapped.